The playlist panel's popup menu flips the play modes (repeat single, loop playlist, auto play next) by changing the playlist's state itself. The controller never learns that the user asked for a change, so other paths that change the same modes can drift from it, and everything has to reach into the playlist's and settings' public fields. These menu items should go through the controller like other user commands and ask for a toggle. The playlist and settings state should be read and written only through accessors. The tests should check what the view asks for, not state the view no longer changes.

Today `CRightView::OnCommand` handles `ID_REPEAT_SINGLE` and `ID_LOOP_PLAYLIST` by calling `SetLoopSingleTrack` and `SetLoopList` on the playlist with the negated current value. It handles `ID_AUTO_NEXT` by writing `m_AutoSkipTrack` directly. Then it calls `UpdateMenuStates`. The double-click handler also writes `m_CurTrack` directly. So the view is where play modes change, and the controller that reacts to end of media or remote play only sees the result. The tests reflect this: they assign `m_CurTrack`, `m_AutoSkipTrack` and `m_bReloadPlaylist` as plain fields and assert `GetLoopSingleTrack()` and `GetLoopList()` after triggering the menu actions.

I want the view to hand its command sink to whoever owns the play modes. The constructor gains a command sink next to the message sink. Each of the three play-mode items builds a command with the matching action and the toggle value and passes it to `Execute`. I could keep the direct calls and just notify the controller afterwards. That would still leave two places deciding what a toggle means, though. A toggle request lets the controller read the current state and apply the change once, the same way any other front end would.

With encapsulation, `m_CurTrack`, `m_AutoSkipTrack` and the settings fields lose their public writers, so every test that poked them has to switch to `SetCurTrack`, `GetCurTrack`, `SetAutoSkipTrack`, `GetAutoSkipTrack` and `SetReloadPlaylist`. In this test file that covers the double-click test, the drag test's "released where there is no row" case, the greyed-auto-next test, the two reload-playlist tests and the panel-paint test. The view's own `UpdateMenuStates` and `OnRowDoubleClicked` need the same switch. The controller tests and playlist model tests use these fields too and need the same treatment. The view now builds its playlist with a media probe instead of a `CMPlayer`. I'll probably leave that alone here, but it needs a look so the fixture still compiles.

The greyed-auto-next test is the delicate one. The view no longer changes the mode, but `UpdateMenuStates` still reads the checks from the playlist after the command runs. In the test the fake sink has to do what the controller would, or the menu never shows a change. So the test installs a handler that flips repeat-single or loop-list on the playlist and returns Done. The test then asserts that the last recorded command is a repeat-single toggle with value zero and `TOGGLE`. After `aboutToShow`, the repeat item is checked and auto-next is disabled but keeps its check. Asserting `GetLoopSingleTrack()` or `GetLoopList()` afterwards would only test my own fake, so those checks go.

The second half of that test simulates main-menu changes while the popup is closed. It sets the modes through setters and then triggers loop. The handler is still installed, so loop-list flips, and the reopened menu must show repeat-single unchecked, auto-next enabled and unchecked, and loop checked. That pins down that the menu rereads state on every open rather than caching what it last sent.

The fake sink in the fixture also records messages, so it probably implements both interfaces. It needs a recorded command list and an optional callback, and the test needs a `Cmd` helper for comparing commands. I'll check that the default callback returns a sensible result when none is set, so the other tests that trigger these items are not affected.